Undo in the editor only works on one level: it swaps the current line with a single snapshot, a second Undo just redoes, and it ignores edits made on other equations. Undo and Redo should walk a real multi-step history across all equations. They should move to whichever equation each step belongs to, and the menu state should follow that history.

Right now undo() makes the current line active and calls vexmar::undo(), which swaps the line with its snapshot. redo() is only an Undo of the Undo, gated by an undoJustMade_ flag. That flag has to be cleared by hand in cut, paste, clear, mouse presses and routeKey. canUndo() also only says yes when the snapshot's lineSerial matches the current line. With a real history that has undoSteps()/redoSteps() and knows which line each step belongs to, the flag is no longer needed. canRedo() can ask the history the way canUndo() does, so it moves out of the header.

I'll route both menu commands and the Undo/Redo accelerators in routeKey through one private stepHistory(bool forward). It reads undoLine() or redoLine() to get a serial. It finds the equation with that insertionPoint serial and makes it current, then calls vexmar::undo() or redo(). If no equation has that serial, the equation was deleted, so it calls forgetLine() and tries again. A serial of 0 stops the loop. The window test should type into two equations, undo back into the first, and check canUndo/canRedo. Then redo should return to the second.